Setting a colour through the visualization extension's line graphic attribute call does nothing today. The colour is dropped because no palette index exists for it. A line representation should take the colour exactly as given, as an RGB value, so axis lines can be coloured. Other kinds of representation should stay unchanged.

Today ZORExtIVisu::SetLineGraphicAttribute casts the rep to ZOR3DRep and only handles ZORVPPick, which sets no-pick from GetPick. A colour falls through untouched. The header comment says this is deliberate: a colour has no palette index to take. ZOR3DLineRep, though, can take a direct RGB through SetRGB, so there is no reason to drop the colour for lines. I'll check first for a ZOR3DLineRep with type ZORVPColor, read red, green and blue from the values with GetColor, apply them with SetRGB, and return. The pick path stays as it is. This needs the ZOR3DLineRep include, and the doc comment has to be reworded.

I won't try to map RGB onto a palette index for other reps. That would invent a lookup that doesn't exist. Non-line reps keep ignoring colour. The test pins down both halves. On the line, after a colour of 0, 128, 255, GetRGB returns exactly {0, 128, 255}. The other rep's GetColor stays -1, probably its unset value.